The chart view still opens the stock Qt print dialog, while the grid print job and the chart print preview are moving to the application's own print dialogs. Printing a chart should show the same dialog as printing a grid, so every print entry point looks and behaves alike.

Today, when `CChartViewBase::OnFilePrint` is not called with `bDirect`, it builds a `QPrintDialog` on the heap around `pApp->Printer()` with the view as parent. It holds it through a `QPointer`, runs `exec()`, deletes it, and returns if the dialog was not accepted. The grid print job and `ShowChartPrintPreview` are switching to the shared `CPrintDialog` and `CPrintPreviewDialog` from `uikit/docview/PrintDialog.h`. Left alone, the chart view would be the one place still showing the plain Qt dialog. That probably shows up the way the file chooser's new name-only file listing does, though I still need to check what the shared dialog changes.

Setting up `QPrintDialog` here by hand would copy whatever the shared class does, and the copies would drift apart. So I swap the type and include the header in place of `<QPrintDialog>`. The rest stays as it is: the same heap allocation, the same `QPointer`, the same `exec()` and `delete`, and the direct path untouched. This relies on `CPrintDialog` taking `(QPrinter*, QWidget*)` and deriving from `QDialog`, so that `exec()` and `QDialog::Accepted` still apply. A test should check that the non-direct path opens the shared dialog, that cancelling prints nothing, and that direct printing skips the dialog.